The browser page can run `hcurve route`, draw a route's plan and draw its profile, but it has no way to learn what the loaded route actually contains. Because of that it cannot decide which views or tables are worth offering. The page needs to ask, for its current files, whether the route has a JD table (and with it the curve-element table), a grade line and a cross-section template. When there is no route, it needs the error messages instead.

Right now `hcurve_route_call` dispatches three kinds: plan as SVG, profile as SVG, and a plain run. Each one goes through `PageRoute`, which keeps the route it has read in `loaded_` after a successful run. `profile` already follows a pattern: run the CLI on the files with an extra flag, give back the messages if that fails, and otherwise replace the output with something derived from `LoadedRoute`. I'll write a `features` method on the same pattern. It runs the files with `--segments` so that a failed load produces the usual diagnostics. If the status is non-zero or `loaded_` is empty, it returns that run unchanged. Otherwise it clears the output and writes one word per line: "jd" when `route.points` is non-empty, "grade" when `route.gradeLine` is set, and "section" when `crossSection` is set. A line-per-word text is simple for the page to split, and it keeps to the single text buffer the other calls use.

Next, kind 3 goes into the dispatch, the kind comment needs updating, and the header needs the declaration. Tests should check that each word appears only when its feature exists. They should also check that a route with none of the three gives empty output with status 0, and that bad files return the `--segments` messages with a non-zero status.